Per-cycle hot paths cost more than they should. Refreshing an element's source variables, looking up a header variable, reading or writing a named variable, and reading an element's own value all go through out-of-line calls, even though most slots have no token and need only to be zeroed. Every slot of every element of every cycle pays that call. I want these paths cheap enough that a tokenless slot costs little more than a store and a test. What each call returns and stores must stay the same.

Today SimVariables::refresh lives in the source file. It zeroes the slot's value with memset, returns if the token is 0, otherwise calls find and stores an integer or a double depending on integer_typed, which compares the token against 16, 18, 24 and 27. find, integer_typed, PanelHost::lookup_var, named_read, named_write and own_value are all out of line. The work is tiny next to the call overhead, and refresh runs for every slot of every cycle.

I'll move refresh and integer_typed into the header. integer_typed becomes constexpr with the four literals, keeping its comment about the navigation radios and the ADF. find is split: the table branch (kCaches and token below kTableTokens) goes inline and falls back to an out-of-line find_in_map for the unordered_map. That keeps the map code out of the header. The header then needs cstring for memset and the caches header for kCaches. In the source file the anonymous-namespace array and its includes go. lookup_var becomes inline too. Its rare header_lookups_ push moves to an out-of-line note_header_lookup, called behind a branch marked unlikely, because only a gauge's first update records lookups.

Behaviour must not change. A test should pin down several cases: a tokenless slot reads zero in all eight bytes. An integer-typed token puts the integer in the low four bytes and zero in the rest. A number token stores a double. A token absent from both the table and the map leaves zero. A header lookup on a first update is still recorded.